Two importers, the updater's own runImport and the storage browser's MetaStock folder import, each build their own copy of how a symbol maps to its stored file. That copy keeps the storage folder by value, so it still works after the updater is gone. I want one shared way to get that mapping, so the rule about living past the updater lives in one place and the importer's header comment can point at it.

Today DataUpdater::runImport copies m_strStoragePath into a local and hands QuoteImporter a lambda that calls SymbolCheck::storageFile with that copy. The browser's slotImportMetaStockOverwrite does the same thing with storagePath(). The copy matters. A rewrite may wait for another instance's lock with the event loop running, and the series owning the updater can be released during that wait, so the importer must not reach back through `this`. The importer header still says the function given is symbolToFilePathAndName. That member function does read the updater, and it is the obvious thing a future caller would bind, which would bring back the dangling use.

I'll add a const member, storageFiles(). It returns a std::function that captures the folder by value, and both callers will use it. Each caller's comment then only needs to say the files are named without the updater. The declaration gets a comment explaining why the folder is held by value, and the importer header's reference is updated. The post-import QPointer check in runImport stays as it is. A test should destroy the updater after taking storageFiles() and check that the returned function still gives the same path as symbolToFilePathAndName did. It should also check that a symbol that may not name a file still gives an empty result.